The repository handlers each carry their own copies of the same plumbing. Space trimming exists twice, in the shared request helpers and in the repository package, and the two versions do not obviously agree. Loading a repository row or a catalogue record, then answering 404 or 500, is rewritten in each handler file with only its wording and log lines changed. Every caller also checks the main database for null and reports a missing one in its own words. I want one shared way to do each of these, with each route keeping its own response and log texts.

Today the helpers file defines its own `trimSpace` for blank, tab, LF, CR, VT and FF, and its header claims only blanks, tabs, CR and LF. `currentRepoISOName` calls a different `repository::trimSpace`. `answerLookupFailure` takes only a not-found text and a failure prefix. The handler files still keep local wrappers such as `loadRepoOrAnswer` and `loadRecordOrAnswer` that do the same load-and-answer dance. The main database is reached through `database::MainDB()` as a nullable handle. `loadRepositoryByIDText` answers its absence with "main database not set", while `MainConn` in another file says "database is not initialized". So the same condition reaches clients as two different messages.

Since `database::MainDB()` now returns a `base::StatusOr<std::shared_ptr<orm::DB>>`, the null checks go away. `loadRepositoryByIDText` uses ASSIGN_OR_RETURN. I'm also adding a small `mainDBOrAnswer` that answers 500 with the status message and returns null. The header promises 500 "database is not initialized", so MainDB's error has to carry exactly that text. That needs a look. Callers that quoted "main database not set" will then see the common text.

For lookups, answerLookupFailure should take a `LookupTexts` struct instead of a growing list of string parameters. It holds the 404 text, the 500 prefix, and two optional log lines. `not_found_log` is written as is, and `failure_log` gets " error=<cause>" appended, each only when non-empty. Routes that log today can then keep their exact lines without wrapping the helper. The struct has default-initialised log fields, so a brace pair like {"repo not found", "db query failed: "} still works for the plain case. On top of it I'm adding one private template, `valueOrAnswer`, and three thin public entry points. They are `repositoryOrAnswer` by id text, `repositoryOrAnswer` by numeric id, and `recordOrAnswer` for a catalogue record in an open repository connection. I considered letting each handler keep its own wrapper and only sharing the texts, but then the duplication stays. The numeric overload just formats the id and goes through the text path. That costs a reparse, but `std::to_string` of a uint64_t always parses back, and it keeps one code path.

Trimming moves to `base/strings.h`. `loadRepositoryOrAnswer` used the local ASCII trimmer, so it takes `base::TrimASCIISpace`. I still need to confirm that set matches blank, tab, LF, CR, VT and FF. `currentRepoISOName` and the record handler's id parsing used `repository::trimSpace`, which was probably Unicode-aware, so they take `base::TrimUnicodeSpace`. That way each caller keeps the behaviour it had. The local `trimSpace` declaration leaves the header, so any other users of it need a look.

The old local `loadRecordOrAnswer` answered 404 itself for an isoId that is not an unsigned decimal. With `recordOrAnswer` that depends on `loadRepoISOByIDText` returning a not-found status for such text, as `loadRepositoryByIDText` does. I should check that before deleting the wrapper, or "abc" would become a 500. The other handler files need their includes switched to `base/strings.h`, and their wrappers replaced by calls with their own texts, for example "query repo failed: " and "repo iso record not found". That keeps their responses byte-identical.

Tests should pin down a few things. A missing main database gives 500 with the common message. A non-numeric or absent id gives 404 with the route's own text. A query error gives 500 with prefix plus cause. Log lines appear only when their text is non-empty, and the failure line ends with " error=" and the cause. Trimming tests should cover VT/FF for the ASCII path and a non-ASCII space for the Unicode paths.